TinyDeck has several rough edges. "Load skin..." opens in the program folder rather than among the skins, and it does not remember where the last skin came from. The mouse wheel does nothing. A press on the knob's ring of ticks does not set the knob. Files dropped on the window are ignored. Starting TinyDeck a second time opens another player instead of handing the files to the one already running and bringing it back, even from the tray. Hints and lit objects can linger after a slider drag, after minimizing, after a skin change or after the pointer leaves. Menus and hints do not take the player skin's look, and the About box's memos should take the skin's window colours and have a working OK button. All of this should work and be covered by tests.

Today the form sets `OD->InitialDir` to the program folder, so the test helper `PickSkin` has to step down into `skins` first (VK_DOWN, VK_RETURN) before it can pick a skin. I want the dialog to start in `skins` on first use and, after a skin is chosen, in that skin's folder. The helper then has to handle both cases. If the initial dir is not the skins folder, it goes up first with VK_HOME and VK_RETURN, and after that it picks the skin the same way either time. The skin-change test should check that `InitialDir` ends up as the chosen skin's parent folder. The cancelled-choice test should check that a cancel leaves it at `skins`, and its keystrokes shrink because the dialog already starts there.

For the wheel, I plan to let sliders and the knob take it themselves, and have the form's `WndProc` turn any other wheel notch into a volume step. The alternative is to route everything through the form and hit-test there, but that would duplicate what the objects already know. The test walks cases through the hit areas: one notch up on the balance bar, two down, the knob and its gauge following, and the volume on the face. A large negative delta checks that the volume stops at 0 and does not go below it.

A press on the knob's ring should map to a position on a 270-degree arc, with nothing happening in the gap at the bottom and nothing on the knob body, which stays free for dragging. Today the mouse-down handler ignores X, Y and the rect, so it needs them to compute the angle. The cases are chained on purpose: top gives 50, the right side gives 83, a press in the gap leaves 83, lower left gives 0, and a press on the knob itself keeps 0. Each case also checks that the frame gauge matches.

The lingering-state tests pin down the edge cases I care about. A hint must vanish on mouse-down on a slider and not come back after a drag that ends away from the slider, even after waiting well past the hint pause. When the form is minimized, reskinned or left by the pointer, both the hint and the active object must clear, and no object may stay `Active()`. After restoring from minimized with the pointer elsewhere, the play button must not come back lit. Each case reloads Ember so the next one starts clean.

The second-start handover uses a per-user instance folder. The test gives it an isolated output folder. `main` skips the handover when headless, so the test drives both instances directly: the running one listens through the test's poster, and the second one claims and must report a handover. Three cases matter: the player in the tray, minimized, and on screen with no files. In every case the player must be restored, visible, active and playing. With no files, the play list must stay as it was. Dropping files goes through `WS_EX_ACCEPTFILES` and WM_DROPFILES into `OpenFiles`. The broken first file should leave track 1 playing, and a drop beside the window must be refused.

Alongside this, the audio namespace moves from `wavemill` to `media`, so every `TAudioEngineSetup`, `TStreamInfo` and `plm*` reference in the tests has to follow. I also add the instance header include. The skin-look test checks that both player skins supply a popup picture, a hint picture and a menuitem, and takes screenshots. The About test adds the memo colour checks and a click on the OK button after the Escape close.